The "look up a name in this extension module's globals, else raise NameError" routine is duplicated word for word across extension modules, including the log-handler module here. It should live in one shared place. That way every module reports a missing global the same way and a fix needs to be made only once.

Right now `global(name)` in this file reads the module dict with `PyDict_GetItemString(PyModule_GetDict(module()), name)`. On a miss it sets `NameError` with "name '%s' is not defined" and returns the borrowed pointer or null. Another module has the same body, keyed on `g_once.module`. The copies can drift apart. I'm moving this into a shared helper, `py::module_global(module, name)`, in the `_pyext` module header. Each local `global` becomes a one-line forwarder, so the existing callers like the threshold and level lookups stay as they are.

The helper has to keep the exact semantics: a borrowed reference, null plus `NameError` on a miss, and the same message text. `PyDict_GetItemString` also swallows lookup errors, and that quirk carries over unchanged. This file needs the new include. A test should check that a missing global raises `NameError` with that message, and that an existing one is returned unchanged.